The JSON Writer is now used on the per-record hot path, and its bookkeeping costs too much there. Every begin/end of an object or array pushes and pops heap-backed vectors, and release builds still maintain the per-container last-key strings even though the key-order check runs only in debug. Make the writer cheap per container in release builds without changing its output or the debug key-order check.

Today each open container keeps state in three parallel vectors. `has_members_` is a `std::vector<bool>`, `orders_` holds a `KeyOrder`, and `last_keys_` holds a `std::string`. `open` and `close` push and pop all three, and `before_value` reads `has_members_.back()` to decide on a comma. `last_keys_` is only read inside the `NDEBUG`-guarded assert in `key`, yet it is built and torn down in every build. That is wasted allocation and copying on a hot path.

The writer only ever writes fixed shapes that nest a few levels, and dynamic values of any depth go through write_sorted instead. So I replace the two flag vectors with a fixed `std::array<std::uint8_t, kMaxDepth>` of bit flags (`kHasMembers`, `kAsWritten`) plus a `depth_` counter. I compile `last_keys_` only when `NDEBUG` is off. A small vector would still branch on growth, and the flags fit in one byte per level. `open` asserts `depth_ < kMaxDepth`, so nesting deeper than 32 is caught in debug builds only. That depth is why the limit has to be public and documented. The key-order assert keeps its meaning: it is skipped for `AsWritten` containers and for the first key. The header needs `<array>` and `<cstddef>`. Tests should check that comma placement is unchanged across nested objects and arrays, that `AsWritten` objects accept unsorted keys, and that the debug assert still fires on descending keys.